The data-access tests cover SQLite and a plain PostgreSQL database, where the program connects as the superuser. They never cover the common shared-server setup in which ordinary roles may not create tables in "public". There the program logs in as a role that owns a schema named after itself and has no rights on "public" at all. I want the same suite to run against that setup too, so that schema-related breakage is caught before users hit it.

Today the test header's engine enum has only Sqlite and Postgres. The stream operator and EngineName each carry their own two-way ternary. NewPostgresDatabase creates a fresh UTF8 database and returns a connection string that logs in as the zemlyar superuser, so "public" is always writable. I am adding a third engine value, PostgresOwnSchema. Since names now have three cases, EngineName becomes a switch, and operator<< just calls it so the two cannot drift apart. The switch needs a fallback return after it. NewPostgresDatabase gets an ownSchema flag that defaults to false, so existing callers are unaffected.

When the flag is on, the function creates a login role per database, because roles are server-wide and sharing one would let tests interfere with each other. It revokes all on public from PUBLIC and creates a schema with the role's name, owned by that role. The connection string then uses that role. The admin open/exec/close steps need to become a small helper that can run several statements against any database. TTestDatabases must pass the flag for the new engine, and DataAccessTest must add it to its instantiation. The tests should show that table creation, existence checks and reads all work when "public" is off-limits.